A resource name that starts with '/' or '\' is treated as an absolute operating-system path. Scripts often write game files that way, so those files are not found. Leading separators should name a game file. The exception is a name that lies in one of the real outside folders scripts are given, such as the save, application-data or documents folder, which must still reach that place.

Right now findResource and findResourceWithMemory pass the script's name straight to each source. The loose-file, compiler-file, pack and memory-cache searches all receive "\foo\bar". looseFilePath takes the leading separator as absolute and resolves from "/". Packs and compiler files are keyed by relative names, so they miss it as well. The fix belongs at the entry of the search, not in each source. I normalise the name once with lookupName. It drops the leading separators unless inOutsideFolder says the name begins with a registered outside folder, and in that case it keeps the name whole. Then every source sees the same game name. looseFilePath also calls lookupName, so direct callers get the same rule.

There are edge cases. The outside-folder comparison folds ASCII case. It checks the code-page-932 form and, for non-ASCII names, the UTF-8 conversion too, because the save folder may arrive in either form. A bare "/" is never an outside folder. A test should show that "\data\x.png" finds the pack entry "data\x.png" and that a name under the save folder still goes to disk. It should also show that a name with no leading separator is returned unchanged.